When skin.ini is larger than the text-file size limit, the shell check quietly skips it and reports nothing, although loading still reads its beginning. The check should cover what the load reads. Separately, a value typed into a skin.ini box should warn when it holds characters that Windows-1252 cannot store, alongside the existing shell-misread warning, so users learn before saving that text will be lost.

Today `checkSkinForShell` returns no findings when `info.size()` exceeds `textfile::kMaxTextFileSize`, and otherwise `readAll()`s the file. So a long skin.ini gets no shell report at all, even though the loader probably still uses its head. I want the check to judge exactly the bytes the load sees. A size-based bail-out stays wrong whatever limit I pick, so I drop it and read with `textfile::readHead(f, kSkinIniReadBytes)`, sharing the constant with the skin.ini reader. The symlink and not-a-file guards, and the `openRegularFile` call, stay as they are. The help text says only the first megabyte is read, up to a line end. That line-end cut is probably `readHead`'s job and needs a check, because a key split at the boundary must not produce a spurious finding. A test should pin down that a skin.ini over the old limit now yields findings from its head, and that content past the read limit yields none.

For the boxes, `shellValueWarning` only covers shell misreads. I add `skinIniBoxWarning`, which puts a `Code09012` line naming the characters `win1252::unencodable` reports first, then the shell warning, joined by newlines, and returns empty when both are clean. The text-key tests change with this: there are two more message keys and the CodeText section's last key moves, so the counts change there. The new texts still need checking. Tests should cover each warning on its own and both together.